In the fendral_stream extension, `help()` and `__doc__` tell users almost nothing. The `ChunkIterator` and `ChunkWriter` methods show only their call signatures. `ChunkIterator` has no class docstring at all. `ChunkWriter` has only its constructor signature, and its `closed` attribute has no description. Users working in a REPL or IDE cannot learn what `close`, `manifest`, `write` or the context-manager methods do, or what `closed` means. Each of these should carry real prose documentation, kept in one place shared with the other fendral modules. The signatures that `inspect` reads today must keep working.

Today every method in `iterator_methods` and `writer_methods` has a doc string that ends right after the `--` separator. That separator follows the `name($self, ...)` line, which CPython turns into `__text_signature__`. So `inspect.signature` works, but the text after the blank line is empty. `iterator_slots` has no `Py_tp_doc` entry at all, so `ChunkIterator.__doc__` comes back empty. `writer_slots` has a `Py_tp_doc` holding only the `ChunkWriter(output_path, chunk_size, manifest=None)` signature. The `closed` entry in `writer_attributes` passes `nullptr` for its doc. The module files and the video `Segment` type have the same gaps, and some of them inline their prose by hand.

I want the prose kept in one shared header, `python/docstrings.hpp`. It should hold one macro per documented name, such as `FENDRAL_DOC_fendral_stream__ChunkWriter__write`. Every binding file then pulls its text from the same source, and the wording can be maintained away from the C++ tables. I could write the prose inline as string literals, which is what the `Segment` getters do now. But that spreads the documentation across files, and it is exactly the pattern being moved away from elsewhere.

The key detail is keeping the signature prefix. I append each macro right after the existing `"...\n--\n\n"` literal, so adjacent string literals concatenate at compile time. The signature line stays first and `__text_signature__` keeps parsing, with the prose following. That only works if each macro expands to a plain string literal and not to a `const char*` variable. I need to confirm this in the header, and in whatever produces it. The long `__exit__` and `ChunkWriter` signatures get split across two literals for line length. I have to check that the split leaves the text unchanged, with `traceback, ` followed directly by `/)`.

`ChunkIterator` has no public constructor, because `Py_tp_new` is `no_constructor`. So its `Py_tp_doc` gets the prose alone, with no signature prefix. A fake signature there would mislead `inspect`. I place the `Py_tp_doc` slot first in `iterator_slots`, matching how the other types in the project are being updated. The slot wants a `char*`, so the `const_cast` on the literal stays, as in the existing `writer_slots` entry. The getset doc field accepts the macro directly.

A test should check the following:
- `ChunkIterator.__doc__`, `ChunkWriter.__doc__`, `ChunkWriter.closed.__doc__` and each method's `__doc__` are non-empty and hold more than a signature.
- `inspect.signature` still gives the same parameters for `write`, `close`, `__enter__`, `__exit__`, `manifest` and the `ChunkWriter` constructor.
- `ChunkIterator` exposes no `__text_signature__`.

A similar check across the `fendral` and `fendral_video` module docstrings would catch a missing macro or a broken signature line elsewhere.